The baud rate is kept only in the toolbar's rate box, and the core learns it second-hand. Saving settings stores whatever text the box shows, and restoring only selects a matching item. When the core reopens at another rate or falls back after a failed baud switch, the saved rate can disagree with the one actually in use. The core's rate should be the one that is saved and restored.

Right now saveSettings writes ui->cmbBaud->currentText() under keyBaud. restoreSettings reads the string, finds it in the combo and selects that index, and skips it if nothing matches. The core then hears about the rate through the box's text-changed handler. This makes the combo the owner of the rate. The core is becoming the owner, the same way it already owns the slave address: the toolbar shows core->baudRate(), asks the core to change it, and follows baudRateChanged. So the window should go through the core as well. It saves QString::number(core->baudRate()) and restores with core->setBaudRate(settings.value(keyBaud).toInt()).

Mirroring the combo lookup here would duplicate validation the core does anyway. A missing key gives 0, and a stale or unsupported rate should be ignored by setBaudRate. That needs checking. The saved value stays a decimal string, so existing settings files still read back the same way. applyProductToWindow should change the same way, calling core->setBaudRate(product.defaultBaud). A test should save, restore and check that core->baudRate() matches. It should also cover an absent key and an unsupported rate, where the restore leaves the core's current rate unchanged.